The single JSON helper header mixes unrelated jobs: parsing raw response text, reading typed fields from objects, and converting between Qt strings and JSON strings. I want it split into focused helpers so each caller pulls in only what it needs, without changing any JSON sent or read.

Today `SignInParam::toJson` includes the catch-all JSON reader header only for its Qt-string-to-JSON-string conversion. It uses that conversion for `password`, for `username`, and for the device `model` found in `AppHelper::getDeviceInfo()`. When no model entry exists, `imie` is set to null. The header is shared by the model classes for typed field access, by `ServerFailure` for message text, and by `DioHelper` for query value text. So this file recompiles, and depends, on parsing and field-reading code it never touches. I am splitting by purpose rather than just trimming the old header, so the dependency becomes visible at each include.

For this file the change is only the include and the qualifier on the three conversion calls, moving them to the string-conversion helper. The output must stay byte-for-byte the same, including the null `imie` path. The other users must move in the same step, and the old header can probably go once nothing includes it. A test should pin down the keys `password`, `username` and `imie`, check their string values, and check that `imie` is null when the device info has no `model`.